The comparison page does not fit the window. At ordinary sizes such as 1100×740 or 800×600, the page comes out taller than the window. It scrolls, and the replay and log lists sit partly below the tab's frame. When long lines bring a horizontal scroll bar, the lists also show fewer than the eight lines they are meant to keep.

At those sizes the page should fit without scrolling, with both lists fully in view and at least eight lines tall. Only on a smaller screen should it scroll, with the lists still inside their page.

The Saves table should also show which saves sit on a branch of a game's tree, and how deep.

The comparison page lives in a scroll area. Its tables, its players and its two lists share a vertical QSplitter. Each list has a minimum height of eight line spacings plus twice the scaled margin. The page also has a word-wrapped verdict, which makes the scroll area size the page by its preferred height. A QSplitter's preferred height is the sum of its parts' preferred heights. So the page asks for more room than the window has, and it grows past the viewport. That pushes the lists below the tab's frame even when there would be room to show them.

I could cap the parts' heights or change their size policies one by one. But that fights the splitter the user drags. The cause is simply that the splitter reports a large preferred height. A small QSplitter subclass that keeps the normal width but reports its minimum height as its preferred height solves it. The page then fits the window, and the splitter takes whatever height is left. The lists still cannot shrink below their minimums, so on a really small window the page becomes taller than the viewport and scrolls, as it should.

The minimum height has a second flaw. Eight lines plus margins leaves no room for the horizontal scroll bar that long replay or log lines bring. When the bar appears it eats into the viewport, and fewer than eight lines show. I will add the style's PM_ScrollBarExtent for the list to that minimum.

This changes an existing test. twoSavesCompared resizes to 800×600 to check that the page starts at its top after being scrolled down. At that size the page will no longer scroll, so the check needs a smaller window, and 800×480 keeps it meaningful.

The new test opens a comparison by dropping a second save with Shift held. It waits for the compare tab to become current, then tries 1100×740, 800×600 and 800×480. For each size it should pin down several things:
- The vertical scroll bar's maximum is zero exactly when the height is at least 600.
- Each of replayAdded and logAdded is visible.
- Each list's viewport is at least eight line spacings high.
- Each list's rectangle lies inside the page widget.
- Where the page does not scroll, each list also lies inside the scroll area's viewport, which is the real symptom.

After switching to the first page, neither list should stay visible. The test needs to wait for the resize to take effect and process events before it measures anything.

The Saves table is getting branch rows in the same effort. They are tinted blue, and their first cell is led by an arrow pixmap whose indent grows with depth. An accessible description states the depth. In savesGroupedByGameCompareALinkAndKeepRules, a100 and a150 form the main line. a120 comes from a reload of a save that is not in the folder, so it sits on a branch. I will assert that the depths read 0, 0, 1, that row 2's first cell names a120, and that its decoration is a QPixmap, not the QIcon a failed row gets. The helper that compares widget state with form state must now tell those two decorations apart, and the branch tint apart from the flagged red. Its text dump gains the depths, so the two sides still agree.